When a workbook read from an .xls is saved as .xlsx, its charts are lost. Embedded charts are dropped, and a chart sheet turns into an empty worksheet, which the save-loss report flags. Charts the writer can express should survive the conversion as real charts, so that converting to .xlsx no longer costs users their charts.

In TXLSXWriter::Save every sheet index from 1 to sheets.GetCount() goes to WriteSheetPart. A chart sheet therefore becomes a worksheet, and its chart is simply missing. The workbook part's sheet list has to match whatever the loop writes. So the same test, XlsxWritesChartSheet on the sheet, must decide both whether the loop calls WriteChartSheetPart and whether WriteSheetList points the relationship at chartsheets/sheetN.xml instead of worksheets/sheetN.xml. If the two checks ever disagree, the package is broken. That is why I keep one predicate, which succeeds only when ReadChartInfo can read the chart, and do not simply test GetChart().

A chart sheet that fails the predicate still falls back to WriteSheetPart as an empty worksheet, and the loss report must keep naming that case. The chart sheet writer emits its own drawing and chart part. It also has to register content types and advance the chart counter. Tests should save a book with a readable chart sheet and a book with an unreadable one. For each, check the part name, the relationship type and the loss messages.